Flight scripts and recorded flights cannot describe the air. There is no way to change wind, gusts, turbulence or thermals partway through a script. A recorded flight also does not note what air the aircraft started in or how that air changed. As a result, a flight flown in moving air replays in still air and goes wrong.

Scripts should accept air lines at given times, using the same wording the air settings already understand. Recorded flights should keep the starting air and every air change, and a replay should reproduce that air exactly, so recordings made in wind stay faithful.

The flight file format only knows key events (press, down, up), stick axis events and end. The header carries keys, axes and aircraft values. Action has no way to express an air change, and ScriptEvent carries only a key, an axis and a value. Flight holds the aircraft but nothing about the air. The air settings live elsewhere and are never saved, so a replay has no way to rebuild them.

I don't want to invent a second syntax for the air. The air already parses its own lines into settings through ApplyLine, so I'll reuse that. I'm adding an Air action whose ScriptEvent stores the whole line as words, first word included, and the parser tells air words apart from key verbs. The header gets "air <line>" entries, collected into startAir. Each line is validated against a scratch Settings at parse time, so a bad line fails while reading the file instead of during playback. FormatAir writes an event line as the time followed by the words, so the recorder can echo changes back out.

Several other places have to change with it. Dispatching an Air event applies the line to the current settings, using the simulated time since the reset, and rebuilds the air. Replay resets the air to defaults and applies startAir before the scene's reset builds it. The recorder writes header air lines only when the air is moving, and it drops live changes that arrive before the header exists, because the header already covers them. In the script runner, Air events must bypass the key-binding lookup. Still-air flights and CSV tables should come out unchanged, since the extra air columns appear only when the air moved.

A test should check three things. First, a script with a mid-flight wind line records, replays and ends on the same hash. Second, a still-air recording has no air lines at all. Third, a malformed air line is rejected by the parser.